The play state (cells, board, session, level, player, clock, RNG and invariants) sits as loose fields on the top-level Game, tangled with rendering, audio and platform concerns. It should move into one unit that can run and be benchmarked headless. The board-transition code has to follow it there.

BoardTransition currently reaches straight into g.cells and g.board to reset the moves text and the hint and to place the board's flight. At the end, when the direction is 1, it reads g.session.CurrentLevel to decide whether the stage's tune starts afresh. Those fields are leaving Game. The cells, board, session, level, player, play clock and invariant checker are being gathered into a Match that Game holds as g.match, so that the rules can be advanced and benchmarked without a screen. This file therefore has to read g.match.cells, g.match.board and g.match.session.CurrentLevel instead. I am keeping the cells and board references local, so the body of the function does not change.

I am leaving the music calls on Game. Audio stays outside the match, and the match only queues cues for the game to act on. The fxRng used for the flight is also kept on Game, so the game's own draws stay the same. The behaviour should not change: the transition and the music choice for the first level of a stage should act exactly as before. Other users of g.cells, g.board, g.session and g.play still need to be found and moved over to g.match.